The seed corpus for the "keyedserver" target is wrong. The "garbage-after-a-tls-byte" case should feed a few bytes that look like the start of a TLS record, then some garbage, then two logins. Instead the bytes are cut off at the first zero byte, so the case never tests what its name says. The seed generator also keeps its own small helpers for reading and writing files, which duplicates what the tests already share. Please fix the seed so the whole byte run is kept, and bring the file handling in line with the shared test support.

The seed-generating program builds a corpus of inputs, one target at a time. For the file-based targets (profile, refuse, pal, log, usernumber, capture, knownpeers) it lets the real classes write their files into a scratch directory, then reads each file back through a local `fileOf` helper. That helper opens the file read-only and returns an empty array if the open fails. For the edited profile it also removes the ini, reopens it write-only and writes a hand-kept text before loading and saving it again.

The real defect is in the "garbage-after-a-tls-byte" seed. It builds the garbage with `QByteArray("\x03\x01\x02\x00\x01\x00\x01\xfc<ET>")`. The constructor that takes only a `const char *` stops at the first NUL, so the array holds just three bytes: 0x03, 0x01, 0x02. The 0x00, the following bytes, 0xfc and the `<ET>` terminator never reach the seed. The seed therefore only exercises a truncated record header followed by the logins. That is not the "TLS byte then garbage" shape the name promises. The fix is to pass the length explicitly. Counting the bytes gives eight escaped bytes plus the four characters of `<ET>`, which is 12. I also confirm that `\xfc` is not swallowed into a longer hex escape, since `<` is not a hex digit.

For the file plumbing, I would rather use the shared `TestSupport::readBytes` and `TestSupport::writeBytes` than keep a private `fileOf` and an inline QFile block. Other tests are already moving common fixtures into shared support; the older-program socket helper, for example, is being moved into one place. A second copy of "read the whole file" in the fuzz seeder is just drift waiting to happen. I still need to check that `readBytes` returns an empty array on a missing file, the way `fileOf` did, so that seeding behaves the same if a writer fails. I also need to check that `writeBytes` truncates or replaces the file. The old code removed the ini first and then opened it write-only, so anything shorter left over from the defaults must not survive. If `writeBytes` opens with truncation, the explicit `QFile::remove` is redundant and can go.

The edge cases are mostly about byte fidelity. The hand-kept profile text uses `\r\n` line endings, a leading comment, spaces around `=` and a value with trailing space. All of this must reach disk exactly, so the write must be binary and not in text mode. The content itself stays the same; I only split the literal differently across lines. The other seeds carry over byte for byte as long as `readBytes` returns the raw contents.

Beyond this file, the seeder has to include whatever header declares the TestSupport helpers, and the build for the seeder must link that support code. I need to look at the build setup to confirm the seeder already pulls it in. If not, it has to be added there. The `QFile` include may become unused here, though other uses may remain.

For checking, the useful pin is on the regenerated corpus. The "keyedserver/garbage-after-a-tls-byte" seed should now contain the full 12-byte run, including its zero bytes, between the choice bytes and the first login. Every other seed should come out identical to before, especially "profile/edited", which shows whether the write helper keeps the hand-written bytes intact.